On iOS 5 and 6, a phone in landscape gets a 44-point navigation bar. The real systems lower it to 32 points, with shorter bordered buttons and a smaller title. Emulated apps therefore lay out wrongly in that orientation. Tablets and portrait phones must keep their current 44-point bars and 30-point buttons.

Today navigationBarHeight() returns 32 only when atLeast(kSWFoundationVersion_iOS_7_0) and isLandscapePhone(). Every older system falls through to 44 on a turned phone, and that is wrong: those systems lower the bar too. The bar height does not depend on the version at all, so I drop the version check and keep only isLandscapePhone(). The button height is different. On iOS 7 buttons are plain titles and keep 30 points, while the older bordered bezels and back button shrink to 24. So I add a separate barButtonHeight() that returns 24 only when below iOS 7 on a landscape phone. I do not want to fold it into the bar height, because iOS 7 lowers the bar alone. The header comment needs updating to match.

The bar code that draws bezels and the title size (16 instead of 17) probably still has to be changed to use these values. That needs a look. The metrics table test should gain iOS 5 and 6 landscape phones at 32 and an iOS 6 iPad at 44. A rendering test should measure bar, bezel and title size on turned and upright phones, on a tablet, and on iOS 7's 32-point bar with its 30-point buttons.